The arm0502 and car0105 models each carry their own identical code for lazily starting a detached frame-writer thread with an eventfd wake-up, and for falling back to caller-side writes when that fails. Keep the behaviour, but hold this start-once logic in one place so the two models cannot drift apart.

Today each of arm0502 and car0105 keeps a unique_fd stop_fd plus started and failed flags in its writer struct. Each has a writer_running_locked that, called under the writer's lock, creates a nonblocking close-on-exec eventfd and then starts and detaches writer_thread. If either step fails it sets failed and logs once that the caller writes the frames. Only the thread body and the model name in the log differ. I want one helper in the shared model serial code. It takes a small struct holding the fd and the two flags, the thread body and the model name, and logs with "%s" so each model keeps its own message.

The models then hold that struct. Their writer loops and stop_locked read the fd through it, and their eventfd and pthread includes move here. car0105 probably still needs pthread.h for other uses. The semantics stay the same. A failure never retries, and the fd is reset before the check, so a failed eventfd still marks failed. Tests should confirm that starting happens once, that failure leaves the caller-writes path, and that a stop still wakes a blocked writer.